Every inference call that takes Python inputs goes through `set_py_inputs`, and it does more bookkeeping than it needs to. It keeps the entries and their converted values in separate growing containers that are never sized up front. It also always allocates a per-input "already named" table, even when only one value is given. For small models called in tight loops this per-call overhead adds up. I want this path to allocate less, with behaviour unchanged. Every value must still be converted before any is set, and when an input is named twice the last value must still win.

Today `input_entries` builds a vector of tuples of key, optional input index and value, from a dict's items, a sequence's positions or a single value. Neither the dict nor the sequence branch reserves space first. `set_py_inputs` then walks those entries and pushes each converted `PendingInput` into a second vector, again without reserving. A second loop pairs `pending[i]` with `entries[i]` by index to set the tensors. Alongside this, `named` is a `std::vector<bool>` sized to `inputs.size()`, allocated on every call. It exists only to detect an input given more than once, so that one gets a fresh tensor rather than a reused copy.

So each call pays for several growth reallocations of two vectors and one `named` allocation that is pointless in the common one-value case. It also keeps two parallel arrays that must stay index-aligned. The cleanest fix is to make the entry itself carry its converted result. I will replace the tuple with a small aggregate struct holding `key`, `index`, `value` and a default-initialised `pending`. The first loop fills `pending` in place and the second loop reads it from the same element, so the separate vector and the index pairing both disappear. I will also reserve the entries vector using the dict's or sequence's size. Keeping the tuple and adding a fourth element would work too, but named fields read better. An aggregate still allows structured bindings, so both loops keep their shape. The `<tuple>` include is then unused.

For `named`, an input can only be named twice if there are at least two entries. I will size it to `inputs.size()` only when `entries.size() > 1` and leave it empty otherwise. Both the read and the write must then be guarded by `!named.empty()`. With an empty `named`, `again` is always false, which is correct because a lone entry cannot repeat. The alternative of a small set or a sort is heavier than needed.

Several edge cases need care. An entry whose key names no input still has `index` as nullopt and gets the dynamic element type, so it is never marked in `named`. The single-value branch still yields an index only when there is exactly one input. Atomicity is preserved because all conversions still happen in the first loop before anything is set. If a conversion throws, the request is untouched. The reused path still copies the dense array into the existing tensor and skips setting. The struct's `pending = {}` default requires `PendingInput` to be default-constructible. It is built from a tensor, an array and two bools, so that probably holds, but the tensor type's default constructor still needs a check. I should also confirm that aggregate brace-initialisation with three of the four members compiles cleanly and raises no missing-initializer warnings under the project's flags.

Nothing outside this function pair should need changing. `InputEntry` and `input_entries` look local to this file, but I still need to check that they are not used elsewhere.

Tests should pin down the following behaviours:
- A single non-container value sets the only input.
- A list and a dict both set inputs by position and by key.
- When a dict names the same input twice, for example by name and by index, the later value wins.
- A value that fails to convert leaves every input unset, even if earlier entries converted fine.
- Repeated calls with same-shaped arrays still take the reuse path and see updated data.